The automatic parameter estimation is hard to follow. Checking whether a parameter's proposed value is stable is tangled into the per-parameter test routines, and those routines return results that callers don't really need. The logic should be clearer and easier to maintain, with estimation behaviour unchanged.

Right now testTimeParameter and testLevelParameter each return a bool. They appear to fold the stability judgement into their own bodies alongside the decision to apply a value through applyStable. I want the stability question asked in one place. So I'm adding a const isStable(Parameter, double) check and making both test routines return void; they act on the parameter and publish, rather than reporting back. Moving publishProgress up next to publishDefaults is only grouping. Dropping the return values means every caller that currently uses those bools needs a look and must get its information elsewhere, probably from isStable. A companion proposal class is also gaining a propose helper for crest-factor-based reduction and ratio, so the two sides are probably being tidied together.

A test should pin down that published values, the smoothed state and convergenceProgress come out the same as before for time parameters and level parameters. That should hold in both automatic and manual modes, at the low and high bounds, and when updateHistory reports the history not yet filled.